A single page's screen frames decode strictly one at a time. Even though the decoder has two threads, one busy page can use only one of them, and frames pile up behind a slow decode. We want a page's consecutive frames to be able to decode concurrently, up to a configurable limit, so a busy page keeps up better. The consumer must still never see an older frame after a newer one, and the newest frame must never be lost.

Today a FrameStream keeps a single `scheduled` flag. `arrived` stores the newest base64 frame as waiting. It only schedules the stream on the decoder when nothing is queued or running. `decodeNext` then reschedules the stream while a newer frame keeps arriving, so one stream never occupies more than one decoder thread. Ordering follows for free, because each decoded frame simply replaces `decoded`.

I'll turn the flag into an `inFlight` count capped by a `parallel` setting that the constructor takes. The setting defaults to 1 and is clamped to at least 1, so existing callers keep today's behaviour. Each schedule attempt and failure path adjusts the count instead of the flag. Once decodes can overlap, a newer frame may finish before an older one. So I'll track the sequence of the newest frame decoded so far. A result older than that is counted as dropped and discarded rather than published. A thread that finishes and sees another frame waiting reschedules itself and keeps its slot; otherwise it gives the slot back.

The engine context carries the parallelism, set to the decoder thread count, and ChromiumPage passes it through. The ordering test should run with a parallelism of 2 so that out-of-order completion really happens. It must still show that taken frames never go backwards and that the last frame in is the last out.